Some check drafts print with a face that does not read as intended. A text can be too long to show whole, or a routing number's check digit can fail. The job should still print the sound drafts and leave out the unfit ones. For each draft it leaves out, it should say which record it is and why, and it should report which drafts were refused. The goal is that a bank never receives a cut or misleading check. For a bad routing number, the window should ask the operator. The command line should refuse such a draft unless the operator has allowed it in advance.

Today `output` takes the list of records to mark as a const reference and prints all of them. PrintOutcome reports only how the job ended, what was marked and the render result. Nothing in the job removes a draft whose face would be wrong. I'm adding a `refused` list to PrintOutcome, defaulted to empty so the existing brace initialisers such as `{PrintEnd::Failed, {}, {}}` still compile. I'm also adding a BadRouting setting to PrintSettings that defaults to Ask. In the window the operator is asked about a bad check digit. On the command line the draft is refused unless it was allowed beforehand. That is the same split the clear-band warning already uses.

`output` will take `toMark` by value, so a new `leaveOutUnfit` step can drop unfit drafts before rendering and marking. The alternative was to fail the whole job, but a single bad record shouldn't stop the others. Messages need the draft's running number in the job, for example "Record 3 (Hartwell Supply Co): …", so I keep a hash from record id to that number. I also collect refusals in `m_refused` across reconnect attempts.

Duplicates in the selection still print once. The test should pin down several things: an overlong payee is refused with exactly one message, its id is missing from `marked` and present in `refused`, and long amounts and names show whole in the PDF.